When a convert-to-variable request refuses a node whose id contains control characters, the id is escaped twice in the resulting error message, so users see mangled text. Error messages should carry the id raw, while the human summary shows it escaped exactly once.

Today render_refusals runs platform::escape_controls on each node id as it builds the "id (reason: message), ..." list. That list ends up in two places. One is the "Not converted:" line of the human text in convert_in_graph. The other is the "nothing converted" invalid_argument error. The error printer probably escapes its message itself, so an id like "x\x1b[2J" in an error comes out escaped a second time. I'll have render_refusals return the ids as they are and move the escaping to the human-text site, wrapping the whole rendered list there. Escaping the whole list, not only the ids, is harmless because the reason names and messages have no control characters. I'll update the header comment to say that callers own the escaping.

A test should use a graph with a convertible value "v" and a delay node whose id has an escape sequence. On its own, converting that id should fail with "nothing converted: " followed by the raw id and the not_source refusal. A mixed dry run with "v" should end its text with "x\\x1b[2J" escaped once. The JSON "refused" array should keep the raw id.